Converting a log to ADIF spends more per record than it needs to in the record loop. Every record returns a freshly built field set by value, and the writer is asked for its longest line again each time. Large logs should convert faster, and the output must stay byte-for-byte the same.

Today WriteAdif calls DecodeFields(recordText) for each record and gets back a std::optional<RecordFields>, so a new field set is built and copied out every time. It also calls writer.LongestLine() inside the inner loop just to size output.LineRoom. The writer's longest line does not change between records. I plan to add a DecodeFields overload that fills a caller's RecordFields and returns false when the year can't be read. The loop can then keep one fields object across all records. It is declared before the loops, and I read LongestLine once before the loop too.

The skip path must stay as it is: on a false return the loop still shows IllegalYear and calls SkipRecord. A partly filled fields object is fine there, because the overload sets every member on success and nothing reads it after a failure. Keeping the optional-returning overload lets its other callers go unchanged. A test should check that a log mixing bad-year and good records gives the same ADIF as before. Most importantly, a good record that follows a bad one must carry no leftover fields.